When a waiter presses F4 on a table whose items have all gone to the kitchen already, nothing happens and nothing is said. The waiter cannot tell whether the send worked or failed. The call should instead return a message saying there is nothing pending, so the screen can show it.

At present ImprimeCozinha groups the pending items by number into porNumero and loops over them to build tickets. When nothing is pending, the loop has nothing to do. The result carries zero tickets and an empty mensagens list, so the screen that shows mensagens stays silent. I'll return early when porNumero is empty, after the database read and its error handling, so a failure still reports its own text. The early return adds a fixed message to mensagens. It goes before any ticket is built, so no order number is used up. I'll keep the text as a shared constant, kNadaParaCozinha, next to ResultadoCozinha, and update the comment on mensagens to list the new case.

In the existing kitchen test, the "nothing pending" check on table 000005 currently asserts only that no tickets are built. It should also assert that mensagens is exactly the one new message, and keep checking that the job count stays at 4, so nothing reaches a printer. The blank-comanda case should still give " Informar comanda  " and not the new message.